The drawing pages have no context menu. Today you cannot pick a heavier or lighter line weight for the figures and ink, and you cannot set a page's pen colour or toggle full screen from the page. Each page should offer these from a right click, the Menu key, or a finger or pen held still on the overlay. Every item should also have its own key that works while the menu is closed. The weight and the pen colours should carry over between runs. A touch user especially has no other way to reach these choices.

Right now the window keeps only the twips helper and the per-page controls. The figures' paint handlers, such as PolygonFigure::compute(...).paint(ops), draw at one fixed width, and the overlays keep their own pen colours. Nothing holds a line weight that is shared across pages. The weight is the same on every page, so I make it a single LineWeight member on the window. The pen colour stays on each page's overlay, and the window reads and sets it there.

The menu, its actions and its key bindings go in their own PageMenu object, which emits signals back to the window. That keeps the window header to a few entry points: setLineWeight, choosePenColour, openPageMenu, choices and restoreChoices. Right clicks that no page control takes reach the window as a custom context menu. A held finger or pen on an overlay, and the Menu key, open the menu too. The keyboard has no point to open at, so I centre the menu on the current page's picture.

setLineWeight returns early when the weight is unchanged. It pushes the weight to every overlay and refreshes only the current picture, since the other pages paint when they are shown. A choicesChanged signal lets settings persistence save the choices. Tests should pin down a few things:
- which inputs open the menu, and that a finger that moves on does not
- that Ctrl+= and Ctrl+; step the weight
- that the weight stops at its heaviest
- that digit keys pick a pen and leave the weight as it was